Today, to reach a place you have to know its state: you pick the state, then scroll through that state's station and locality lists. Users who only know a town's name cannot get to it quickly. Add a "Procurar local..." menu entry, reachable with Ctrl+F. It should find any station or locality of any state by name, ignoring accents and case. Choosing a result should select it exactly as clicking it would. That includes what "&Fechar" then saves.

The form only ever holds one state's localities. CarregaLocalidades(int estado) swaps them into Localidades when a state is chosen. A search across all states therefore needs every block of the locality file without disturbing the current selection. I'll give TBDPrecipitacao a const LeTodasLocalidades that walks the file once, block by block in file order, and leaves Localidades alone. The form keeps the result in a lazily filled todasLocalidades_, held behind a unique_ptr to an array of NumEstados vectors, read the first time the search opens. Stations are probably already held per state in Estacoes. In the header that means the ProcurarLocal1 action, its click handler, the new member, a forward declaration of TLugarProcurado, and the <array> include. The separate dialog TProcuraLocal does the matching in its own file.

I don't want to duplicate the selection logic. SelecionaLugar first selects the place's state, then the station or locality at its record index, through the same handlers a user click goes through. That way the marker, coordinates and saved settings all come out consistent. The record index has to be the position in file order, so the list position written to the ini matches. The tests should check this with a place in another state through "&Fechar": a locality (uberaba) and a station typed in uppercase (JUIZ DE). They should verify the IndEstado, IndEstacao and IndLocalidade values and the coordinate texts, and that no message box appears.